When a text field refuses or alters typed input, such as a number field taking digits only, the on-screen Qt editor still shows the refused characters. The editor should always show exactly what the field holds, so that later keystrokes apply to the real text.

Today `lineEdited` and `plainTextChanged` push the editor's text into the current input with `replaceTextFromInput`, then call `m_afterEdit`. That is the only direction of flow. If the field's delegate rejects the change (`shouldChangeCharactersInRange` returning false) or changes it, the model keeps its own text, but the QLineEdit or QPlainTextEdit keeps whatever the user typed. The two then disagree, and the next key lands on text the field does not have. The fix is to pull the model's text back into the editor right after each push, using the `takeModelText` helper I already have. I call `currentInput()` again rather than keeping the first pointer, in case replacing the text changed focus. This has to happen in both the single-line path and the multi-line path.

`takeModelText` writes into the editor, and that write fires the change signal again. This probably lands in the guard at the top of these handlers. I still need to check that `takeModelText` suppresses the signal, so there is no loop, and that it keeps the cursor sensible.

For the test, I give a TextField a digits-only delegate and type "12a3" into it. The field should end up as "123", and the line edit should come back to "123". Waiting for that keeps the test tolerant of queued updates. At the end the test clears the delegate.